Several benchmark programs each carry their own copy of the same code that starts the Qt application on the offscreen platform. They differ only in the program name string. That duplication should go, so every windowed benchmark gets its application object the same way from one shared place.

This file has a local app() that builds a function-static QApplication on first use. Before constructing it, the function sets QT_QPA_PLATFORM to offscreen with overwrite disabled, so a platform the user picked still wins. The startup and direct-filter benchmarks have the same body word for word, apart from the argv name. The shared benchmark header already holds helpers in tq::bench, so the natural fix is to move that lazy construction into one inline function there and have each file's app() forward to it. Keeping app() as a thin wrapper means the BM_Window* bodies need no edits. I'm not replacing the call sites with direct calls to the shared function.

The argv name becomes a generic "benchmark" for all three programs. That should only change what QApplication reports as its name, which no benchmark probably relies on, though that is worth a quick look. The header now needs QApplication and cstdlib for setenv, and this file has to include it. Because the function is inline with a local static, each executable still gets exactly one application object. A test should pin down two things. Calling app() twice returns the same object. An existing QT_QPA_PLATFORM value is left untouched.